When the panel is filled back from a saved state, or from a profile entry it already holds, the profile list cannot be pointed at that entry without reapplying the profile. The DVD boxes also cannot be set one at a time. Restoring a target's panel should reproduce its controls exactly as they were, without reapplying profiles or forcing box partners.

Right now the PanelState header offers ChooseProfileEntry, which puts the entry's profile on and then runs the aspect handling, and ReleaseDvdBox, which checks the released box and clears its partner. Both reproduce a user click. The panel is moving to a model where every control change goes through PanelState and the controls are refilled from state. For that, I need plain setters that mirror a control's value into the state without extra effects. Without them, reselecting the remembered profile entry would reapply the profile over what the user left. Mirroring a single DVD box would flip its partner.

I'm adding SelectProfileEntry, which only sets profileIndex when the entry lies in [0, entries.size()) and otherwise leaves the state untouched. I'm also adding SetDvdBox, which writes just the one box. Tests should pin down that an out-of-range or negative entry changes nothing. They should also check that SetDvdBox leaves the partner as it was, so both boxes of a pair can be set on or both off.